The process-fault and self-update engine tests each repeat the same setup. That setup starts a real nginx over a temp folder with a slow rate, writes the updater INI pointing at it, and copies the updater program into the working folder. The setup should live in one shared place so the two tests cannot drift apart.

Today ProcessFaultTest and SelfUpdateTest both derive from EngineTest and both carry their own m_root and NginxServer members. Their SetUp bodies are near copies: make a "www" temp dir, start the server with a given slowRate, write Dawnrig_Update.ini with the port and version file paths, then copy QVPN_UPDATER_RUNNER to Quorilan_Update. The only real difference is the rate, 512 KiB against 256 KiB. I'll add an intermediate fixture under EngineTest that owns m_root and m_server. It gets a ServeUpdates(slowRate) helper that both SetUps call after EngineTest::SetUp().

I'm using a helper rather than a SetUp override because each test picks its own rate and SelfUpdateTest runs extra steps after it. The header needs NginxServer.h, and the implementation file needs TestFiles.h. One edge case matters. ServeUpdates uses ASSERT_TRUE, so a failed server start only returns from the helper. That is why SelfUpdateTest must check HasFatalFailure() before it reads the copied updater. ProcessFaultTest calls the helper last, so it needs no such check. The existing tests should still pass unchanged.